Storing the script store's settings rewrites the whole settings file once for every key whose value differs, so a store that changes many shift flags replaces the file many times. A store should write the settings file at most once, and not at all when nothing changed.

Today StoreScriptStore calls writeIfChanged for the version key and then for each shift key up to kScriptCells. Each WriteString that finds a different or missing value reads the settings file, edits it and replaces it on disk. The comment above writeIfChanged states this plainly: every write replaces the file. A store that flips many shift flags therefore does many full replacements. Skipping unchanged keys avoids needless writes, but it does not help when several keys do change.

The ini class now lets a caller gather writes in memory and write them as one replacement, only if something changed. I'll call BeginUpdate before the first writeIfChanged and UpdateFile after the shift loop, before ReplaceFileContents for the store file. Inside an update, reads see the gathered edits, so writeIfChanged's ValueExists and ReadString checks still compare against current values. Failures stay inside the existing try: BeginUpdate throws if the file can't be read, and UpdateFile throws on a failed write. Either way the function still returns false. It is worth a test that a store with several changed keys replaces the settings file once and an unchanged store leaves it alone. I'll also reword the comment.